A stored design whose bytes are damaged can still load without complaint. This happens when a head text reads as the wrong length, or when a count still fits the data that follows, because the reader then stops before the end of the data. Such designs should be refused with one clear message that says what is wrong. The current design should stay untouched.

Today ReadHead throws DamagedStream only when ReadDesignHeadCatalogue answers false. The message it throws is always the same: that the data ends in the middle of the head's catalogue. LoadDesignFromBuffer then reads the section rows and the tail and accepts the result. Two kinds of damage get past this. A catalogue text whose length byte changed still reads, and the bytes after it are misread. A flipped area or row count that still fits what follows simply makes the reading end early, and nothing notices. I am having ReadDesignHeadCatalogue refuse texts that are not exactly their width and report the reason through a new optional fault string, which ReadHead passes on to DamagedStream. After ReadTail, a check compares TransBufferPos against TransBufferLength of the stream's handle. If the position is short, it throws a message naming the byte where reading ended and the total length.

I check only for ending early, not for overrunning. Running past the end should already surface as a damaged stream. Tests should change single bytes: a head text length, the area count, the row count. Each load should fail with exactly one message and leave the design snapshot unchanged. A sweep over every byte should end in either a refusal or a reading that reaches the end.